The missing-output-folder warning should be shown once for each way of leaving the field, and only after the click or key that left it has done its work. Today a message box that appears while a button is pressed takes the mouse, and the click is lost. Worst hit is the "..." browse button, which was meant to fix the folder. The user should end up where they were going, not back in the field.

The scripted dialog fake has a `WhileShown` hook. It runs a callback inside `Message`, while the box is notionally up, so the test could record which page the window was on at that moment. The binding test used it to check that the user was "told after the click". That check is being replaced. The test now covers Next, Back, the tree, Tab, and "...". For each one it asserts the list of message titles and the page. It also asserts that "..." raises no warning and that the field ends up holding the browsed path. No test reads the page mid-message anymore, so the hook and its `<functional>` include have no users.

I'm removing the hook rather than keeping it unused. That keeps the fake small, and `Message` goes back to recording the message and returning the next scripted answer. Other tests might still set `WhileShown`, so I need to search for it before deleting. The observable contract now lives in the recorded `Messages`, the final page, and the focus.